The local web server trusts too much and repeats too much work. A request with two Host headers, or two Origins, is judged on just one of them. An API call sent from another site's page gets through. Anyone who can reach the port can drive the session. Answers carry no framing, sniffing or caching rules. The drawing is rebuilt and sent in full on every poll, even when nothing has changed.

The session should be able to require a token. The user gets it once in the printed address (`?token=`) or can send it as a bearer. The drawing should answer "unchanged" cheaply, and compressed when the client accepts that.

Today `WebApp` is built from a bare list of Host values. It refuses a request whose Host is not among them, a POST whose Origin is not the page's own, bodies over `kMaxBody`, and bodies that are no JSON object with an "event" text. `WebRequest` keeps headers in a map with lower-case names. When a header comes twice, the map holds only one value, so the Host and Origin checks look at one copy and never learn that there was a second. `SessionPort::Svg()` returns a whole `WebReply`, so each fetch of the drawing builds the SVG and copies it into the answer. No answer carries headers of its own.

For repeated headers I am adding a `repeated` set of names to `WebRequest`. The map keeps its shape, and the checks only need to ask "was host given twice?" The layer that parses requests has to fill that set. The serving code is moving off httplib anyway, and I still need to check that its new parser records repeats. Two Hosts get a 400 and two Origins a 403, each as one line of text, like every other refusal.

The token and the host list travel together in an `Access` struct, so `WebApp`'s constructor takes that in place of the vector. An empty token means none is required. `TokenOf` looks first at `?token=` in the URL, then at the `vekhost-token` cookie, then at `Authorization: Bearer`. When it is missing or wrong the answer is 401, with a line telling the user to open the address vekhost printed. The first page has to set the cookie, so `WebReply` needs a list of extra headers. I am also gathering all the refusals into one `Refusal` function that returns an optional reply, so their order lives in one place and is easy to read. That order is Host, Origin, token, size, and then the Sec-Fetch-Site check on API requests that come from another site. Events holding control characters (below 0x20, or 0x7F) are refused as well.

For the drawing, I could keep `Svg()` returning a reply and hash the body on each request. That still costs a full render and copy on every poll. Instead `Svg()` returns a `Picture`: a quoted ETag plus shared pointers to the SVG and its gzip form, made once per change. `WebReply` gains a `shared` pointer and a `Body()` accessor, so a large body goes out without being copied. A matching If-None-Match gets a 304. I am keeping a three-argument constructor on `WebReply`, so existing brace-initialised answers such as `{200, "application/json", "{}"}` still compile. `Refuse` becomes the public `TextReply`, so the serving code can build the same one-line answers.

`SafetyHeaders(path)` is a free function rather than something private to `Handle`. That way the server can attach it to its own refusals too, for example when a request cannot be parsed. It sets a Content-Security-Policy of default-src 'self' with frame-ancestors 'none', plus X-Frame-Options DENY and nosniff. Cache-Control is no-cache for `/api/drawing.svg`, which is revalidated by its tag, and no-store for everything else.

The tests need reshaping. `WebRequest` has a new member before `body`, so positional initialisation no longer fits, and the helpers should set fields by name. The fake port's `Svg` returns a `Picture`. The common check has to allow a 304 with no text line, and it should read through `Body()`. The tests should pin down the refusal statuses for repeated Host and Origin, a wrong or missing token under every carrier, control characters in an event, a 304 for a matching tag, the gzip form when it is accepted, and the Cache-Control values per path.